The standard-widget copy of the tester window does not match the live tester. Any widget whose font was set on it directly shows up in the window's font instead. A plain text box whose vertical scroll bar is always on shows no scroll bar in the copy while it is empty. The copy should carry both over, so it looks the same as the tester.

RecipeOf walks Form1's child widgets and records a Standard for each one: its kind, geometry, text, items, editable flag and style sheet. Nothing else is kept. A font set on the widget itself is lost, so the copy built from JSON falls back to the window's font. A QPlainTextEdit is only recorded as PlainText, so its vertical scroll bar policy is lost too. The Standard struct is getting an optional font and a scrollBarAlwaysOn flag. Here I fill both in. I take the font only when the widget has Qt::WA_SetFont, because that attribute means the font was set on the widget and not inherited. This keeps the recipe from pinning every widget to a copy of the window font. For the text box I compare verticalScrollBarPolicy with Qt::ScrollBarAlwaysOn. The aggregate initializer names the two new fields in order, as std::nullopt and false.

The JSON writer, the reader and MakeCopyWindow change alongside. An unset font is written as an empty string and read back as no font. A font string that will not parse makes RecipeFromJson fail. A test should check that a widget with its own font comes through with that font. It should also check that a widget with an inherited font gets none, and that an always-on scroll bar survives the trip through JSON into the copy.